Matches can only be played by two people at one computer, by a person against the computer, or by the computer on both sides. Two people at two computers should be able to play each other. Such a match must be named, stored and resumed like the other modes.

Today `modeText` knows the names "Human v CPU" and "CPU v CPU", and human-v-human falls through to a default. `modeFromText` loops over only `HumanVCpu` and `CpuVCpu` to map a stored name back to a mode. `computerSides` gives sides to the computer for those two modes and breaks out for human-v-human. Once the enum gains `Network`, each switch needs a case for it. It gets its own name, "Network", so it survives the match store, and it joins the `modeFromText` loop so that resuming restores it instead of falling back. In `computerSides` it shares the human-v-human branch, since no side is played by the computer.

Elsewhere, `MatchSession::resume` currently starts the computer for any mode other than HumanVHuman. That would wrongly include network, so it should name the two CPU modes explicitly. `afterToss` should also keep the chosen side for network, as it does for HumanVCpu, so the toss exchange applies to this player's seat. Tests should pin the round trip of "Network" through `modeText` and `modeFromText`, and check that `computerSides` returns no computer side for it.